When something in the game directory is in the way of an install (a folder where the release ships a file, a file where it needs a folder, or a link), the installer gives the user nothing clear to act on. It should refuse with a message that names the offending path and says what to do.

The message list holds only fixed strings such as the path-unsafe, write-failed and commit-failed texts. None of them can carry a path, so a blocked target or a link shows up to the user as a generic failure. I am adding two Chinese messages in the same style. One says a target is taken by a same-named folder or file and asks the user to move it and retry. The other refuses to install because the game directory contains a link. Each has a single %s for the path. They pair with a new ErrorBuffer::fail_format that snprintf's one string argument. Its buffer is sized strlen(format) plus arg.size(), which is enough only because %s itself takes two characters, so each format must keep exactly one %s and no other conversions.

check_client_not_running will use the link message when the client executable's target is a link, before the game-running check. Where the blocked message gets raised, probably in the per-file target checks during prepare or switch, still needs a look. Tests should pin the exact text with the path substituted, and that a linked client exe gives the link message rather than "game running".